Form screens (the dialogs that slide in with a coloured title line and a close button) can grow beyond the display. A long title, such as a member's whole name, widens the window. A screen with many controls becomes taller or wider than the monitor, so part of it sits off screen and cannot be reached, especially on small laptops or with display scaling. Each screen should keep to the display's available area. An overlong title should end in an ellipsis. The controls below the title line should scroll whenever they don't fit, so every field stays usable.

Today FormWindow builds its header with a plain QLabel for m_title and puts the content layout, m_content, straight into the root layout with a stretch of 1. Nothing bounds either one. A plain QLabel's size hint is its full text width, so a long name pushes the window's minimum width up. The content layout's minimum size becomes the window's minimum, so a screen with many rows can end up taller than the display. showEvent looks up the screen's available geometry only to centre or slide the window in. It never limits the size.

For the title, I will use the FittingLabel that the other widgets in this change adopt, in its Elide mode. The label then asks for only a few characters and ends the text in "..." at whatever width the row gives it. For the body, I will put the controls into a new contents widget inside a ScreenScrollArea. m_content becomes that widget's layout, with zero margins so the spacing inside looks the same as before. The scroll area takes the stretch slot the layout used to have. The title and close button stay outside the scroll, so the drag handle and close button never scroll away. I keep object names on the scroll area and the contents so tests can find them.

A scroll area cuts the link between content size and window size, so the window would shrink to nothing useful unless it is sized on purpose. I will add fitToArea(area) and call it from showEvent before the window is placed. It first calls layout()->activate() so the children's geometry is current. It then measures the chrome as the window size minus the scroll area size, plus the scroll area's frame on both sides. The contents' wish is its sizeHint expanded to its minimumSizeHint. Width is the larger of the current width and chrome plus wish, kept between minimumWidth and the smaller of maximumWidth and the area's width. Height uses heightForWidth at that inner width when the contents have it, because wrapped text in a fixed-width message window needs more height as it gets narrower. Otherwise it uses the wish height.

I also add two spare pixels. With fractional display scaling the window can come out a pixel smaller than asked, and that would show scroll bars for no reason. The result is capped to the area's size and then bounded again by the window's own minimum and maximum sizes. resize happens only when the size actually changes. The current width and height act as a floor, so a form that was already given a larger size shrinks only as far as the area requires.

The screen lookup with its fallback to the primary screen and a 1024×768 rectangle appears twice, in showEvent and in done. I will move it into availableArea() so the slide-out and slide-in use the same area.

Tests should check two things. A screen whose contents are larger than the display ends up no larger than the available area, and the scroll bar is there to reach the rest. A narrow screen with wrapped text is tall enough to show all of it without scrolling. The shared widget tests probably cover the label part separately: an eliding or wrapping label should never widen its row.